Number formatting is too slow on the hot paths. Every call that formats a value against a pattern such as "0.00" or "#,##0 %" parses the pattern again and builds several temporary strings, and the general and printed forms also allocate per call. Log lines and result tables format many values this way, and the searches do so thousands of times. I want a pattern to be parsed once and reused, and values to be written straight into a caller's existing string. Every formatted result must stay exactly as it is today, including rounding, signs, percent scaling and the "---" shown for non-finite values.

Right now FormatPattern calls ParsePattern on every value. It then calls RoundedDigits, which builds a std::string of significant digits from a to_chars scientific rendering, parses the exponent through std::atoi on another temporary string, and returns a third string. The caller then splits that into intPart and decPart with substr, trims them, and joins them into number before building out. GeneralForm repeats the same to_chars, atoi and sig work and uses snprintf for the exponent. PrintedNumber then wraps the result of GeneralForm in yet another string. That adds up to a handful of heap allocations per number, all on paths that run in loops.

The fix is to split parsing from formatting. A NumberPattern type is constructed once from the pattern text and holds prefix, suffix, the count of required integer places, the decimals, the required leading decimals and the percent flag. Its AppendTo method writes into a std::string& that the caller passes in. For the digits I use a fixed char array on the stack instead of strings. A double's decimal exponent is at most 308, so 2 + 310 + kMaxDecimals places are enough once decimals are capped, and slot 0 takes a carry out of the top place. SignificantDigits reads the 15 digits and the exponent out of the to_chars buffer at fixed offsets, without atoi. I also add AppendGeneralForm and AppendPrintedNumber, and turn GeneralForm, PrintedNumber and FormatPattern into thin wrappers so that existing callers keep their signatures. The declarations probably belong in a NumberFormat.h header that this file includes. Callers such as LogLine::Number should move to the append forms, and I still need to look through them. I keep the pattern syntax and the 15-digit half-away-from-zero rounding exactly as they are, because 2.675 has to keep giving 2.68.

The rounding must stay equivalent to today's. The old `keep` and the new `next` are the same quantity, exponent + decimals + 1. When it is 0, the decision looks at the first significant digit. When it is 15 or more, nothing is rounded. A carry runs through the 9s and may reach slot 0, which the leading-zero strip then handles. A zero value skips SignificantDigits and fills the places with zeros. The minus sign still depends on the rounded digits not all being zero, so -0.001 formatted with "0.00" prints no sign. When no integer or decimal digits remain and no place is required, the output is still "0".

Percent scaling happens before the single finiteness check. That matches the old two checks, because inf and NaN stay non-finite after multiplying by 100. I clamp decimals to 40 so the buffer is bounded, and I clamp decRequired to decimals. The old ParsePattern had no cap and kept an intDigits count that nothing read, so I drop that count.

In the general form, integers whose magnitude is below 1e15 take a fast path that prints them as long long. Such values have at most 15 digits, so the output matches the significant-digit route. The exponent is written by hand with at least two digits and a third when it reaches 100, which gives the same text as "%02d". FormatText appends its padding instead of assigning it, and the output is unchanged.

Tests should pin down the following:
- 2.675 with "0.00" gives 2.68.
- 9.995 with "0.00" carries to 10.00.
- A tiny value with `keep` exactly 0 rounds up to the last decimal.
- Negative values that round to zero print no minus sign.
- Percent patterns scale by 100.
- Escaped characters in the prefix and suffix come through.
- "#.##" applied to zero gives "0".
- NaN and infinity give "---".
- Very large values up to about 1e308 format correctly.
- A pattern with more than 40 decimals does not overflow.
- GeneralForm outputs such as "1E+16", "1.5E-05", a three-digit exponent, and 123456789012345.
- The leading space that PrintedNumber adds for non-negative values.